The drag-reporting tests on real desktops are unreliable and leave gaps. Under mutter, the first press on a newly shown window is sometimes ignored, so a drag never starts. Under KWin, the top-left corner opens the overview and nudges the pointer, which breaks the cursor-position check. Several situations the backend should handle are also untested. The program placing a window while a button is held must not count as a drag. Neither must a client resizing itself after a click. Dragging a maximised window loose by its title bar should be reported as a move, and so should an xfwm4 outline move, where it lands. Window-manager quirks should make tests skip, not fail.

Today `StartDragging` makes a single attempt. It moves to `grab`, presses the button, then steps the pointer by (3,2) up to 12 times, waiting up to 400 ms after each step for the frame to change. It counts a drag only when the frame changes at two motions in a row. If the window manager ignores that press, the function returns false with the button still held. The cursor test visits (0,0) and (1919,1079).

The likely cause of the mutter failure is that mutter routes presses by what its compositor has drawn, and it grows a new window from half its size first, so an early press can land on nothing. I'll wrap the press in a loop of two attempts. A press that moved nothing is released, and the second one is made 40 px to the left. Pressing the same spot again would be a double click, and that maximises the window, so the offset matters. The rest of the logic stays as it is. For KWin I'll move the corner checks to (0,1079) and (1919,0), which avoids the top left, where the overview lives.

The backend now treats the program's own placements and the window manager's wrap-up after a release differently, so I want tests that pin those behaviours down. In the first, the button is held inside the client, where no window manager starts a drag. The program calls `SetWindowPos` on that same window, the pointer moves a little, and the button is released. The client then sends its own ConfigureRequest to 480×360. A title-bar drag of a second window follows, and it must be the first and only thing reported: its kinds must fill `reports` entirely.

For a maximised window, I maximise it and wait until the frame covers more than nine tenths of the panel-free area. Then I press near the top of the title bar and step down 8 px at a time, up to 12 steps, until the state is no longer maximised. The same one retry beside the first press applies here. If the window never comes loose, the test skips and names the window manager. Where the window ends up is the window manager's choice, so I only wait for an end report through `AwaitCurrent`, check that the reported kinds form a move, and check that the window is not maximised.

The outline move is specific to xfwm4, so the test skips elsewhere. It turns on `box_move` with xfconf-query, using the bed's environment plus the session bus address. xfwm4 grabs the server while it draws the outline, which would stall xdotool and the backend. So I send input with XTest from the bed's own connection, after `xcb_test_grab_control` makes that connection exempt from the grab. xfwm4 also reads the following events itself to tell a click from a drag, and faked input is faster than a hand. So I start the move with a `_NET_WM_MOVERESIZE` client message (move, button 1, application source) while the button is held, the way a client that draws its own title bar would. During the motions the frame must not move, which proves an outline is being drawn. After the release, the outer rect must equal the start rect moved by (80,40), and an end report must carry that rect. The first report must still carry the start rect.

This needs QProcess, `xcb/xtest.h`, `<algorithm>` and `<iterator>`, and probably a link against xcb-xtest. I also still need to check that the test bed offers `Environment`, `SessionBusAddress`, `Connection`, `Root`, `Atom` and `Sync`.